When a user clicks a link to a guide file on a guide site, the browser either shows the file as a page of garbled text or only offers to save it. Instead, the app should ask whether to open the guide, and opening it should load the guide into the main window, keeping a copy in the usual guide folder.

Right now MakeMainWindow builds a TForm1 from the parts and returns it. Nothing tells the profile's guide handling what to do when the user chooses 開く in the guide-link question. The page side probably turns guide-link clicks into downloads only when Guides().Opens() is true, so the opener has to be registered for the feature to work at all. Here I register it with SetOpener, pointing at StandardGuideFolder() so kept guides go where guides normally live. The callback calls the window's LoadGuide.

I capture the window as a QPointer rather than as a raw pointer or reference. The profile may outlive the form, and a late download could finish after the window has closed. Paths come in as QString, so I convert them with QFile::encodeName to get local 8-bit bytes for LoadGuide's std::string; toStdString on the QString would give UTF-8, which may not match what LoadGuide expects. The test pins several things. The file must land in the folder. A repeat gets a " (2)" name. 保存… falls back to the save dialog. キャンセル opens nothing. A download typed as a guide uses its Content-Disposition name.